GUI tests share one main frame, and closing documents in teardown leaves the toolbar scale combo, the depth range and depth, and the status bar texts as the last test set them. Later tests then start from stale bar state and can pass or fail depending on run order. Each test should begin with the bar controls as a fresh start has them.

The TearDown in this fixture closes all documents, pumps events, sets MM_BROWSE and disables the tools. It does not touch the scale combo, the depth control or the status bar fields, so whatever a test leaves there carries into the next one. A sibling fixture has the same gap. There a ClearZoomPercents call is probably not enough, and I am replacing it with the same reset. So I reset explicitly. If GetScaleCombo returns a combo I clear its entries and set its value empty, because the combo may not exist. Then I call SetDepthRange(20) and SetDepth(1), and I blank status fields 0 to 2. I need the wxComboBox header for that.

The order matters a little. The resets go after SetMouseMode and before DisableAllTools, which stays last as before. Related work makes SetMouseMode check the Navigation radio item only while that item is enabled. So a sibling test that asserted the menu check with no document open now opens one first. A useful test is to run the suite in a shuffled order and check that it stays green.